Whether a filter result is waiting on the still is tracked in a global flag that the image-processing code, the main form's capture key, the save question and the tests all read and write directly. The still's document already knows the file and whether there are unsaved changes, but it has to be told about a pending filter result from outside each time it is asked. This is fragile. The "is this still modified / may it be replaced" answer should come from one owner, the still's document, so that a pending filter result cannot drift out of step with it.

Today the filter mode in this file reads and writes CommonData.ImageProcessPending. EntryImageProcess checks it before taking ProcessSourceBitmap. ExitImageProcess branches on it. ImaPro_FilterBtnClick sets it true after running a filter and false when the button is released. ImaProToolBtn_Reset clears it. When a result is kept, the code calls seams.document().markUnsaved(). KeepFilterResult only does so if the flag was set. The document's modified() takes the flag as a parameter, and its Questions interface has a filterPending() callback. So the same fact lives in a global and gets passed back into the document every time the document is asked.

I want the document to own the flag. The editor then reports events instead of poking a bool. filterResultShown() runs when a filter runs, dropFilterResult() when the button is released or on reset, and filterResultKept() when a result becomes the new source. ImageProcessPending() answers the query. Keeping the result marks the still unsaved inside the document. That means KeepFilterResult no longer needs its own check of the flag, because the document can ignore a keep when nothing was pending. I still need to confirm that filterResultKept really behaves that way, or a plain keep of an unfiltered picture would start counting as modified. Likewise, in ExitImageProcess the kept branch should both clear pending and mark unsaved. The discard branch presumably reaches dropFilterResult through ImaProToolBtn_Reset, and that needs checking.

I considered just wrapping the global in an accessor. That keeps two owners. The document already sits behind seams and is reachable from the main form through Stills().Still, so moving the state there is cheap. mayReplace() also has to keep a pending result and burn in an open text box, and both need the editor's pixels. So the editor attaches itself to the document in its constructor and detaches in its destructor. That is the other half of this work.

The other call sites change with it: the editor constructor and destructor, StillModified, RestartUndoRing, ImgBar_NewFileClick, the main form's Space-key check, and the test helper that exposed the global by reference. Tests should pin down three things. Pressing a filter button sets the document's pending state. Releasing it clears the state and shows the source. A space-held capture with a pending result still asks whether to save.